When a conversion resizes a large JPEG down to half its size or less, the decoder still reads every pixel at full resolution and only then shrinks the picture. This wastes time and memory. Such JPEGs should be decoded directly at a smaller scale, and the resize should still produce the same target size.

Right now DecodeLimits only carries size limits such as maxPixels, so the in-process decode routes have no idea what the picture is being read for. Every JPEG, whether it goes through FreeImage or the platform reader, is decoded whole. libjpeg can already scale by 1/2, 1/4 or 1/8 while decoding, and FreeImage exposes this through a longest-side hint in the high half of its load flags. So I'm putting a ResizeSetting into DecodeLimits and declaring decodeJpegScaled here. It reads only the JPEG's header, asks jpegDecodeSide for a side that still covers the target, and loads with that hint. It returns nothing when the mode is Original, when the header can't be read, when no side qualifies, or when the stored size is too large. In every one of those cases the usual route runs and reports in its own words. I'm deliberately not adding a separate scaled decoder per route.

Because the image comes back smaller, LoadResult needs a fullSize holding the file's real size. Otherwise a percentage resize would be computed from the wrong base. fullSize is set only when the decoded size differs from the stored size, and orientation still has to rotate it. The CMYK sample read has to use the same scale so it lines up with the picture beside it. The resize has to be passed down through loadPicture and the sandbox. Tests should check that a 1/4 target decodes at a reduced scale with the correct fullSize, that Original decodes at full size, and that the final output size is unchanged.